The page-load tests only check that real pages load cleanly. Nothing shows that the page probe actually catches JavaScript errors or subresources that fail to load. If the probe quietly stopped reporting them, those tests would still pass. A negative test is needed to prove the probe detects both kinds of failure.

The existing tests, such as start_page_loads_from_the_collection_without_script_errors, lean on WebPageProbe reporting nothing for a good page. An empty list from scriptErrors() or failedRequests() means something only if the probe fills those lists when things go wrong. I want a deliberately broken page that should produce exactly one of each. The probe's exact behaviour is in its own implementation, which I still need to check, but I expect load() to return true for a local file even when a script on it fails.

I'll write the page into a QTemporaryDir so the test needs no fixture files and leaves nothing behind. The page has a script tag pointing at missing.js, which should give one failed request, and an inline call to an undefined function, which should give one ReferenceError. I'll check that each list has exactly one entry and that the entries mention "ReferenceError" and "missing.js". That tells me the probe reports each failure once and does not mix the two up or drop either. The test needs QTemporaryDir included.